Values that the program keeps as singles, such as the radius and the nuclear charges, are read from text as doubles and then narrowed to a single. That rounds twice, and for some texts the result is one single off. Two values whose shortest text is written by our own single-to-text conversion do not read back to the same bits. Text should round straight to the nearest single, with the same leading-number rules as today. Beyond a single's range it should give the largest single of that sign, below it 0, and -0 should read as 0.

Today every single in the program comes from text the same way: textToNumber turns it into a double, and the caller narrows that double. processRadial clamps the double to plus or minus the largest Single and casts it into s.maxx. drawable takes a double Z and casts it when 0 < Z <= the largest Single, and returns 0 otherwise. textToNumber does the scanning. It skips blanks, takes an optional sign, reads digits before and after the point, and tracks where the first significant digit falls so that it can tell an overflow from an underflow.

The fault is double rounding. A decimal just above the midpoint between 1 and the next single, such as 1.00000005960464477539062501, first rounds to the double that sits on the midpoint. Then ties-to-even takes it down to 1, while a single rounding would take it up to 0x3f800001. The same thing happens to 0x15ae43fd, whose shortest text 7.038531e-26 lands in the wrong place through a double, and to its negative 0x95ae43fd. As a result, something we write with singleToText does not always read back to the same bits.

Clamping more carefully around the cast, which is the obvious next step from the code as it stands, cannot help, because the information is gone once a double exists. I want one conversion that goes straight from the decimal digits to a float. To keep the leading-number rules in one place, I plan to split textToNumber's scanning into a piece that finds the number without converting it. That piece records the sign, whether any digit other than 0 appears, the digits of the mantissa and exponent, and the order of the leading significant digit. textToNumber and the new single reader then convert that same description, and the reader probably uses std::from_chars on a float.

Edge cases follow textToNumber's rules. Empty text, letters, "inf" and "nan" give 0. A comma or trailing text ends the number. An exponent marker with nothing after it, as in "1e-", leaves the mantissa alone. The range is a single's. 1e39 gives the largest single, -1e39 its negative, and an exponent with twenty digits must still give the largest single. 1e-50, which a double could hold, gives 0. 1.4e-45 gives the smallest denormal. "-0" has to come out as +0, so the result must never carry a negative zero. Four hundred digits after the point still have to round correctly.

Callers change with it. processRadial simply takes the single reader. drawable should take the text and read it itself. Because overflow now reads as the largest single, the test there becomes Z < the largest Single, so a charge beyond range is still refused. That also refuses a charge of exactly the largest single, which the old <= check accepted. readBinding and readChargePiece pass their text through to drawable.

The tests should compare bit patterns, not float values, so that -0 and 0 stay distinct and a one-ulp miss shows. One table pairs texts with expected bits, covering the cases above, the midpoint case and the two awkward values. A second test writes a set of singles with singleToText and reads them back, expecting the same bits. That set holds the two awkward values, 0.1, the largest and smallest normal, the smallest and largest denormal, and a negative value.